Two test fixtures each carry their own identical copy of a helper that lists the in-memory database's table names, joined by commas. The duplication should be removed so there is a single shared version, keeping both test files' behaviour unchanged.

Right now two test fixture classes each define a static MemoryTables() member. Both look up "MEMORY" through TACRDatabaseDataList::Instance().Find, call GetTableNames into a std::vector<std::string>, and join the names with "," so that no separator comes before the first one. The bodies are character-for-character the same, so any change to the format would have to be made twice. I'll move it into this shared test header as an inline free function next to ACRRepeat. That header already includes the database data header, so only <vector> needs adding. Inline keeps it safe to include from several translation units.

I'm choosing a free function over a common base fixture because both fixtures only read global state and already differ in their other helpers. Adding inheritance just for this would be more coupling than it is worth. Once the copies are gone, unqualified calls inside the fixtures should resolve to the free function. I still need to check that each of the two test files includes this header and that no other MemoryTables remains to make calls ambiguous. Existing assertions on table lists should pin down that the output is unchanged. That covers the empty case, which gives an empty string, and the ordering, which comes from GetTableNames and is left as is.